Running with the video recording startup option should produce the rendered frames so they can be turned into a video, but today nothing is captured. Frames should go to standard output, one per displayed frame. Paused frames and frames with no track view should be skipped.

In main_loop_frame the frame is drawn through g_frame_hooks.draw. Then comes an optional finish hook when g_startup.glfinish is set, and then window_present. Nothing in that sequence reads the frame back, so g_startup.record_video has no effect here. The main loop works only through function-pointer hooks and does no GL calls itself. So I am adding a record_frame hook to frame_hooks. The renderer sets it next to draw and finish, and it writes the colour buffer as a binary PPM on stdout. The loop calls it after draw and before finish and present, so the back buffer still holds the finished frame. I guard the call on the hook being set, on record_video, on !r.paused and on r.view_mode != view_no_track. That way headless or no-GL setups and idle or paused screens do not flood the output.

The PPM writer has to flip rows, because glReadPixels returns the bottom row first. It must also ignore zero or negative sizes, which can probably happen while the window is minimised. Separately, in deliver_event the esc key code is now looked up once in a function-level static instead of on every event.

A test should run with the option and check the following:
- each recorded frame starts with a valid P6 header;
- the image has the current width and height;
- nothing is emitted while paused or in view_no_track.

Nothing else in the program should write to stdout, or it would corrupt the stream; that still needs a check.